The content tool can check a game folder, but it cannot say which files the game loads at start-up. Anyone who wants that list has to read the source or copy paths out of it, and those copies drift when the scene changes. I want a command that prints every mesh and material start-up loads, in load order, each path relative to the game folder. The list must come from the same scene definition the game uses.

Today the command line handles the build verbs with three arguments and "check GAME_FOLDER". In the checker, the mesh and material paths used to be private arrays that copied the scene's list by hand. They are being replaced by the shared sceneMeshPaths and sceneMaterialPaths from scene/SceneContent.h, which is probably also what the game reads at start-up. Since that single list now exists, the simplest and driftless way to expose it is to iterate those same arrays here. I will not keep another copy in the tool and I will not scan the data folder. A new one-argument verb, "paths", prints one line per file: "mesh PATH" for every mesh first, then "material PATH" for every material, each in array order. It needs no folder argument because it only reports what the scene names. It does not check whether the files exist, which is what "check" is for.

The argument test has to come before the argc != 4 usage fallback so it is not rejected. The usage text also needs a line for the new form. Output goes to stdout with exit 0. A test should pin down the exact line format, that every mesh line comes before every material line, that the order matches the scene arrays, and that "paths" with extra arguments still prints usage.